Word list generation is hard to reason about and to test. Randomness lives in hidden global state. File errors are printed deep inside the loaders. Neutral words are dropped by editing the word table. The selection marks the table in place. A norms file that lists the same word more than once can put that word in a list twice, and the user gets no notice. The top-level run should take its clock seed from the caller, print each error once at the top, warn about repeated words, and never choose a word twice. Everything else should stay as it is.

Today `runCommandLine` parses into a `CommandLine` whose `error` string means failure. It then calls a public `runList`, which seeds a process-wide generator with `seedRandomWith` or `seedRandom`. After that it fills a `WordTable` through `prepareWords` and passes a separate count `n` to every stage. `prepareWords` loads the norms with the output stream in hand and applies the part-of-speech and exclusion filters, and each of those opens its own file and prints its own failure. In no-neutral mode it also calls `dropNeutral`, which changes the table. `chooseWords` takes `groupSize(mode)`. `finishList` prints the shortfall from `table.labels`, prints the list from whatever the selection marked in the table, and clears the records before it prints "Done."

The root problem is that state leaks in every direction. A hidden seed makes a run depend on when it happens, unless `--seed` is given. The loaders decide what to print, so a caller such as the fuzzer cannot check failures cleanly. Mutating the table for neutral mode and for the chosen flags means `finishList` needs the table changed underneath it. Nothing in this path looks at repeated words either. The fuzzer's new check that no word appears twice in a list depends on the loader marking duplicates and on the selection honouring that mark, and both of those still need a look.

My plan is to have `runStimsel` take a `clockSeed` from the caller, and to move `runList` into the anonymous namespace. It builds a local `RandomSource` from `settings.seed`, or from `clockSeed` when no seed is set. `parseCommandLine` then returns a `Result<Settings>`. `prepareWords` returns a `Result<WordTable>` and prints nothing about failures; `runList` prints `error().text()` once and returns `kExitInputError`. `prepareWords` does keep printing the "filename is" line, and it warns when `duplicateWords` is above zero. The filters load their files through `loadCountedFile`, using `kCannotOpenTagFile` or `kCannotOpenExclusionFile`. The loaded contents go to `markPos` and `markBadWords`, and a load failure comes back as an optional `ReadError`. The filter order stays the same: part of speech first, so the exclusion list has the last word.

I could keep `dropNeutral` and the `n` count and only wrap the errors. But then the neutral decision would still be hidden in the table, and the shortfall text would still read labels off the table. It is better to ask `categoriesInPlay(settings.mode)` at both selection and printing, and to pass `settings.rules` along. Then `finishList` needs the settings and a const table, and it prints `result.chosenInTableOrder()` instead of reading flags. It no longer clears the records. The exit codes stay as before: `kExitComplete` when the result is complete and `kExitShortfall` otherwise. The help and version paths also stay the same.

There are a few edge cases. When no positional arguments are given, usage is still printed before the norms file is loaded. If the tag file cannot be opened, or the exclusion file cannot be opened, the run must stop before any selection. The duplicate warning names the norms file and gives how many words are repeated. A file with no repeats must produce no warning at all.

The callers need updating too. The fuzzer should call `parseCommandLine` and the new `prepareWords`, and check each group against `categoriesInPlay`. The test helpers should give the old shapes new wrappers: `loadNormsInto`, `markPosFile`, `markBadWordsFile`, and `chosenIndexes`. The sample-data tests should stop calling `dropNeutral`, and the block fixtures should make each word unique so the new duplicate marking does not shrink them. A test should check these things. With a fixed seed, the output must match from run to run. A norms file with a repeated word must produce the warning, and no list may ever contain that word twice. A missing tag file or a missing exclusion file must print its message once and exit with `kExitInputError`. No-neutral mode must never choose a neutral word.